Right now the memo pane hooks into the memo tree through about twenty separately assigned callbacks. Many of them pass results back through bool or int reference parameters. The drag handlers also reach back into the tree to fetch the dragged data themselves. This makes the handlers awkward to read and awkward to call from tests. The pane should answer the tree's questions by plain return values, get the dropped data handed to it, and receive the tree's notifications as ordinary connections.

Today connectTree assigns lambdas to onGetText, onDragOver, onDragDrop and the rest. Handlers like canDrag and canDrop take a bool& and set it, sometimes on several early-return paths. For external drops, canDrop and dropOnNode both read m_tree->dragMimeData(), so their result depends on hidden tree state and not on their arguments. I split the tree's needs in two. Questions the tree must have answered go through a delegate interface, MemoTreeDelegate, which MemoPane implements with overrides that return values. Covered are text, height, image index, styling, background, compare, canEdit, canDrag, canDrop, drop, contextMenu and keyPressed. Pure notifications such as expanded, selection changed, edit committed and mouse moved become signals, connected to private slots.

I prefer this to keeping the lambdas with new signatures, because signals cannot return answers and a delegate fits queries. The drop handlers now get the QMimeData directly. A null data pointer on an external drop refuses it, and an internal drop ignores the data. canDrop still refuses the first selected memo, accepts blank space, and expands a top-level target. The tests must call drop and canDrop with explicit data and check the return value. The external-drop test should also supply its own text mime data.